The battle tests check too many overlapping things at once. The victory test walks through a two-level jump message by message and then re-checks the top and invalid levels. The death test taps through extra dismisses and checks that R quits. This duplicates other coverage and makes failures hard to read. I want each battle test to pin one behaviour: a level-up happens exactly at its threshold, but never from the last level or from a level outside the tables; and after death, Start opens no menu. The edge cases should stay covered, and a failure should say which starting level broke.

The victory test has Battle meet monster 8 at level 0 with 5 exp, which lands on 30 exp. It then dismisses each "Your level increased to N!" message in turn and checks the level and HP between them. After that it loops over levels 9 and -1 with 100000 exp and checks that the monster is gone and the level is unchanged. The message sequence and the heal-nothing detail are probably covered by other battle tests, though that still needs a look. What this test uniquely guards is the boundary: a level-up when exp reaches the threshold exactly, and none from level 9 or a level that indexes outside the tables.

I'll make it a small table of level before, exp after the victory, and level after: {0, 10, 1}, {9, 100000, 9}, {-1, 100000, -1}. Each case meets monster 1 and sets exp to the target minus monster_exp[1]. That way the victory lands exactly on the value I choose, and the first case tests equality at 10 rather than a value well past it. I'd rather base the start on monster_exp than hard-code a reward, so the test survives a change to the monster table. The same DISMISS, ATTACK, DISMISS, DISMISS sequence runs for every row. The assertion streams "from level" plus the starting level, so a failing row names itself. I no longer assert current_monster here.

The death test currently dismisses five more times before pressing Start. It then checks that R sets quit_requested. What matters is that after death, Start leaves the "You have died." message in place, opens no menu, keeps current_monster at 9 and leaves HP at 0. The extra dismisses add nothing to that. The L/R quit path is probably checked elsewhere, which still needs confirming. I'll drop both and rename the test to DeathRepeatsAndStartOpensNoMenu.

The same trimming is under way in the on-screen text and world-view tests, which lose similar overlapping checks. No production code changes.